When the CPU drawing path runs in a window on a real X server, we have no assurance that what the server ends up showing is exactly the frame we drew. The existing tests only compare pixel buffers in memory. The frame should reach the window through the window's own shared image. The server should then show the half just shown, scaled into the picture's rectangle with black bars around it, pixel for pixel. This must still hold after the window is resized to a different shape, so regressions in the X11 presentation path are caught automatically.

The tests in this file check the software rasteriser against itself. `ThePlainPathGivesTheSse2Pixels` builds the plain path a second time and compares its output, scaled output included, with the SSE2 pixels. Everything stays in memory. Nothing proves that the X server displays those pixels. The CPU presentation path is what I'm testing here: frames go through the window's own shared image instead of a generic copy. Without an end-to-end check, a wrong stride, a stale image after a resize, or garbage in the bar areas would all pass unnoticed.

So I want a test that starts a real X server and reads the window contents back from the server itself. A virtual framebuffer at 1920x1200x24 is big enough for the sizes I want. I point `DISPLAY` at it, force `SDL_VIDEODRIVER` to x11, and give SDL a throwaway `XDG_RUNTIME_DIR` made with `mkdtemp`. Then I turn on `W3D_CpuDrawing` and `w3d_StartWindowed` and call `startProgram`. `SDL_GetWindowWMInfo` gives me the Xlib display and window. The helper for starting and stopping the server, and an accessor telling whether the window owns a shared image, probably need adding in other files. The build also has to link Xlib into the test.

The expected picture should come from the same code the program uses, not from hard-coded values. I read the shown half with `W3D_ReadHalf` into a full `SCREEN_WIDTH` by `SCREEN_HEIGHT` buffer. I compute the letterbox with `pictureRect` and scale into a zero-filled buffer of the window size with `w3d_SoftScale`, so everything outside the rectangle stays black. I then compare that against `XGetImage` of the whole window, masking both sides to 24 bits, and demand zero differing pixels.

An exact match is the right bar. With a shared image the server does no filtering, so any mismatch is a real fault. Reading through SDL's window surface instead would only re-test our own buffer, not what the server shows.

Edge cases matter. I try two shapes: 1600x1000, which is wider than tall, and 700x1100, which is taller than wide. Together they make the bars appear on different sides, and they force the shared image to be rebuilt after `SDL_SetWindowSize`. The window manager may lag, so for each size I run `introPass` ten times with `W3DShowFrame` and `W3DClearWindow(1)` before sampling. An all-black window would trivially match an all-black expectation, so I also count pixels brighter than 0x101010 and require more than a fortieth of the window. I check that the window really owns its image, so a silent fallback path cannot pass. Xlib's macros such as `None` and `Status` collide with other headers, so `SDL_syswm.h` and `X11/Xutil.h` must be included last.

Finally the test has to leave things as it found them for the other tests in the binary. I call `W3DCleanup`, set `W3D_CpuDrawing` back to -1 and `w3d_StartWindowed` to false, stop the server, and remove the runtime directory.